The progress test checks that the terminal ends up blank by splitting the job across two helpers. One builds the final screen lines and the other says whether they are empty. Nothing else uses the lines, so the pair is more structure than the one question needs. I want a single check that answers "does the terminal end up blank?" directly, with the same meaning, so the test reads as the claim it makes.

Today final_screen plays the captured bytes onto lines. A carriage return sends the column back to 0. A newline starts a new line and resets the column. Any other byte overwrites the cell at the column and widens the line with spaces if it needs to. After that, blank checks that every line holds only spaces. The one caller, ShownOnATerminalAndErasedAtTheEnd, always passes one into the other, so the line vector is just an intermediate value.

I'll merge the two into a bool function named for what it answers, leaves_screen_blank, and keep the replay rules exactly as they are. While merging, I can fold the two branches that reset the column into one: either byte sets the column to 0, and only the newline also adds a line. The behaviour has to stay the same in every case. A trailing "\r" followed by spaces should still count as erased. A shorter overwrite that leaves old characters to the right should still count as not blank. A newline at the end adds an empty line, which stays blank. The call site needs a one-line update. The existing expectation still pins this down, together with the check that the stream starts with the expected progress line.